Reading wind rows out of the archive copies the wind unit string into every row, even though the unit almost never changes from one row to the next. Over long ranges this per-row copying is wasted work. The loop should only pay for a copy when the unit actually differs.

In ArchiveDb::eachWind each step reads the unit column with sqlite3_column_text. It then calls r.windUnit.assign with the text and sqlite3_column_bytes, or with an empty string when the text is null. The row r is reused across callbacks, so r.windUnit already holds the previous row's unit. Reassigning it on every step costs a copy per row for a value that is nearly always the same. I want to compare first: take the length (zero for null), and assign only when the length differs from r.windUnit.size() or when memcmp over that length finds a difference. That needs <cstring>.

Two edge cases need care. A null text with an empty held unit must skip the copy, and the nonzero-length guard keeps memcmp from ever seeing a null pointer. A null after a non-empty unit must still clear the string. Caching by pointer would be wrong, because SQLite may reuse buffers. A test should read rows whose units switch, including a null or empty unit, and check that every row carries its own unit.